The status store tests are scattered across many small cases that each rebuild the same store and repeat the same setup. Reading, writing back and keeping the upload's own ID3 values are really one sequence. Record parsing is checked field by field in two separate tests. Per-user totals and weighted averages are also split in two. That makes the file harder to read and slower to extend. I want fewer tests that each follow one story, with the same behaviour pinned down as before, and the record cases laid out as a table.

Today the first three fixture-based tests each call Store(kStore) and ReadStatusStore on their own. ReadsEveryField checks the parsed fields. RoundTripIsByteForByte reads again, sets statusFlags back to previousStatusFlags, userName to "bob" and lTotal to 12.5, writes, and compares the file with kStore. OwnId3ValuesWin reads a third time with id3Year and id3Genre already set. These three are the life of one store, so I fold them into a single ReadAndWrittenBack test. It reads with lTotal 2, checks every field, writes back and expects the same bytes with only ".sfvStatus" in the folder, then sets "2001" and "Rock" and reads once more. That last read sees the store just written, which equals kStore, so its input is unchanged.

RecordLine and GarbledRecordsKeepWhatCanBeCut test ParseUserStat field by field, and neither needs the fixture. I replace both with a plain TEST holding rows of input line, position and expected FormatUserStat output. Comparing the formatted record covers every field at once: the short "1|bob|grp" line gives an empty group and zero numbers. The "x|a|b|big|1e3|2|extra" row keeps position 5, zero size, 1000 average and zero count. The "7|eve..." row is renumbered to 1, "3e38" counts as zero, and the empty line gives "1|||0|0|0". The first row also shows a well-formed record formats back unchanged. RankKey needs one separate check, "1500.2". SCOPED_TRACE on the line keeps a failure readable.

StoredNamesOutsideTheReleaseAreNotTaken covers the same path as GarbledFixedLinesKeepTheRunsValues: fixed lines the reader refuses. I put "../../victim" and "/etc" into the header and entry lines of the garbled store and expect headerName and parentEntryName to stay empty. The existing checks on flags "10", lTotal 3, a release size of 7, isMp3Release and empty userStats stay as they are. The old test cleared headerName before reading; the fixture probably starts it empty, which I should confirm.

UploadsAddUpPerUser and AverageIsWeightedByGoodFiles both drive UpdateUserStats. I turn the uploads into a table of user, -l: value, good count and kilobytes, and add three bob uploads. First comes 100 with one good file and 100 kB. Then 200 with three good files and no kilobytes, giving (100·1 + 200·3)/4 = 175 over four files. Then 999 with no good file, which must leave the average at 175. Building bob through uploads, instead of starting from a parsed record, means the first-upload path is covered as well.

The expectation becomes the full list of formatted records, ending with "4|bob|grp|100|175|4", and rank keys ending in "100.4". The AverageAfter(55, 0, 0, 10) check stays. The comment above the test has to say that the average is weighted by good files and that an upload without one leaves it.

In the write-unless-deleted loop I brace the single-statement if around EXPECT_EQ. The gtest macro expands to its own if/else, and an unbraced if around it probably draws a dangling-else warning. The related test files are being merged in the same spirit, so this file should match them. No production code changes, so every old assertion must still have a counterpart in the merged tests.